Several test files each carry their own identical copy of a helper that reads a file's whole contents and a helper that turns a host path into a path Wine accepts. The copies have even drifted in name (ReadAll versus ReadFileText). The tests should share one version, so a fix to file reading or path mapping happens in one place.

This test file defines WindowsPath and ReadFileText in its anonymous namespace. WindowsPath prefixes "Z:" to an absolute host path and flips slashes to backslashes, because Wine sees the host root as drive Z:. ReadFileText reads the file with CreateFileA/ReadFile in 4096-byte chunks and returns "<missing>" if the file can't be opened. Other test files hold the same bodies, sometimes under the name ReadAll. I'm moving both helpers into the shared testing_support code beside Pump and TempFolder. Here I drop the local copies and pull in the shared versions with using-declarations, keeping the existing call sites unchanged.

The shared bodies must match the local ones exactly. That includes the "<missing>" sentinel and the rule that only a leading '/' gets the Z: prefix, so current expectations keep holding. Files that used ReadAll need their calls renamed. The shared declarations probably belong in win32_test_util.h, which I should check. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.